The fixed seed list for the randomized client test misses seven known faults. Each is reached only by an 80-step run: a file given on the submitted page for a part the local archive lacks, details kept in their old order after a copy's part order, a copy's refused edit, a page order numbered by the site's indexes, a file deleted while its add is in flight with the client ended before the answer, a page order taken only at its answer, and a file chosen for an archive a withdrawal found. These seeds should run in every build, each cut short soon after the step where its fault shows, so the faults stay caught without paying for full 80-step runs.

Today FixedSeeds returns a static list of seeds. FixedSteps gives each one kSteps, except for a few set in kLonger: 3502000 at 45, 6850022 at 38 and 900003 at 80. The comment on FixedSteps says these entries exist because their fault shows after the 40th step. That is no longer the whole story, since 6850022 is already set to 38. The seven new seeds each reach their fault within 80 steps, but 80 steps is more than any of them needs.

I append 970022, 970000, 980011, 980042, 970223, 970090 and 970034 to the seed list. In kLonger I give each one the step count at which its fault shows: 64, 51, 52, 52, 17, 12 and 64 in that order. I could set them all to 80, like 900003, but that wastes steps and makes the suite slower. I could also leave the short ones at kSteps, but cutting a run right after the step that shows its fault keeps it fast and makes clear what it is there for.

Because several entries now run fewer steps than kSteps, the comment on FixedSteps needs rewording. It should say these seeds run another number of steps, either because their fault shows after the 40th or because they end soon after it shows. Above FixedSeeds I add a comment that maps each seed to the fault it catches. The cut points assume the generator and the per-step streams stay as they are now, so a change there would probably shift where each fault shows. Each seed should fail against the faulty client code and pass once the fault is fixed.